The fuel "refused data" test compares the whole error text byte for byte, so any rewording of the messages breaks it even when the refusal still behaves correctly. It should check only the key content of each message, while still checking the return code and the exit code.

Today RefusedData adds fluid 95 with zero molar mass and fluid 96 with fuel 13. For each it checks that select returns -2 and that the exit code is 1. It also requires takeErr() to equal the full message, including its leading newline and surrounding wording. That last check makes the test brittle. It fails on cosmetic changes to the message, not on a real regression. The same loosening is probably being made in other tests, such as the Exchange refusals and the staborcs message check.

My plan is to keep the -2 result and the exit code exact and to check that the error contains a stable phrase. For 95 that phrase is "molecular mass of vapor of the fluid indexed 95". For 96 I keep the range and supplied-value lines and the terminating lines, because they carry the information that matters. I use EXPECT_NE on find against npos and stream the expected phrase so a failure names it. I keep both cases in the existing loop and do not split them into separate tests.